Screen-reader text on the Mac shell is glued together by hand in the QML pages. That covers a disclosure's value plus its hint, a settings figure with its caption, menu group headings for external organizations, and the project title bar's add-button help. The wording drifts between pages and cannot be unit-tested. These texts should come from the shared design labels, so they read the same everywhere and are covered by tests.

DesignText is the QML-facing wrapper. Each Q_INVOKABLE method forwards to a free function in the design_labels namespace, as disclosureHint and destructiveButtonTitle already do. The free functions hold the actual wording and are tested directly. Today there is nothing for these composed strings, so pages probably concatenate them inline. I'll add four free functions: valueAndHint joins a value and hint with ". ", figureName joins with a space, groupHeadingName appends ", external organization" only when the group is external, and newTaskInProjectHelp prefixes "New task in ". Then four thin forwarding methods on DesignText go next to the existing ones, declared Q_INVOKABLE in the header.

I'm using plain concatenation rather than QString::arg on purpose. With arg, a project name like "Apollo %1" could be mangled, so a test should pin that it passes through unchanged. The tests should also cover the composed disclosure text "Expanded, 3 tasks. Collapse section", both branches of groupHeadingName, and "12 tasks". The QML call sites still need switching over.